A scenario always plays in real time, so a long or repeated one takes as long as its timings say. I want a way, set before starting, to play it proportionally faster or slower. I also want a way to play it with no waits at all, for quick runs and stress tests.

Right now the runner's Run loop waits until passStart plus each step's atMs, converted directly to milliseconds. When a repeated scenario ends a pass, it advances passStart by PassMs. Nothing can change those times, so playback is always wall-clock exact. I'll add a timeScale_ member, defaulting to 1.0 so current behaviour is kept, and a SetTimeScale setter that takes mutex_. It clamps zero and negative values to 0. Run reads the scale once under the lock, next to the observer. That way a call made during a run doesn't change timing partway through; the header documents the setting as "set before Start".

Scaling goes through one helper that converts ms times scale as a double duration into Clock::duration. Step times and the pass period are then scaled the same way, and sub-millisecond results aren't truncated to whole milliseconds. With a scale of 0, every deadline collapses onto passStart, so wait_until returns at once unless stop_ is set. A repeated scenario then loops flat out until Stop. Tests should check that 0.1 shortens a run roughly tenfold, that 0 and negative values play with no waits, and that Stop still ends a repeated zero-scale run.